Companion XML files in FGDC form carry no processing history today. When a script produces or changes a data file, the ISO and own-schema forms are meant to record the steps that made it, but the FGDC form has no way to do this. It should record each step with its name, date and time, the user who ran it, and the parameters and data files it used. It should also be possible to clear the old history when a file is re-initialised. Times should be turned into whole hours, minutes and seconds the same way in every form, so the three records agree.

At present `TimeToWString` splits decimal hours into whole hours, minutes and seconds by itself. Below 2147483647.0 it floors the magnitude times 3600 plus a microsecond, so that a value such as 16:03:17 turned into hours and back stays 16:03:17. Above that it falls back to `sBreakTime_GS`. `SaveFGDC` writes the spatial reference and other properties, but nothing in this writer touches the lineage part of the data quality section.

The ISO writer and the own-schema writer now both need that same whole-second breakdown for their lineage timestamps. If each kept its own copy, the microsecond allowance could drift and the three forms could disagree by a second on the same record. So I move the logic into a shared `BreakWholeSeconds` and have `TimeToWString` call it. Its output should stay as it is today, provided the helper keeps the large-magnitude fallback. I need to check that it does, and that the header declaring it is reachable from here.

For the FGDC lineage itself I follow the shape of the own-schema version. One method clears the lineage element. Another appends one process step per stack record. That step gets a description (the record's name), a date and time only when they are not `kDummy`, and a contact person only when `wsUser` is non-empty. Each parameter and data source becomes a source-used entry. FGDC has no structured slot for these, so I write plain text of the form kind:name=value, unquoted and unescaped. The file names are made relative with `GetLocalParameterName_GS` and `GetRelLocalName_GS`, which is why the filename header comes in. If any part throws, I remove the step I just appended and rethrow. That way a half-written step never reaches the file, and `CatchXml` still reports the failure.

There are a few edge cases. The FGDC time text goes through `TimeToWString`, which works on the magnitude and does not reject negative values or times of 24 hours or more. The ISO and own-schema writers do treat those as format errors, so this form is more lenient, and I am leaving that as it is. Clearing goes through `USERMETA_CHILD` for the data quality element, which probably creates that element when it is missing. Clearing a document that never had one may therefore leave an empty data quality section, and I should check whether that is acceptable.

Elsewhere, `LineageDocumentKindName` and the `StackLineage` fields must exist and be shared with the other writers. The class needs declarations for the two new methods. The file-saving entry points (`SaveFile`, `SaveFileLineage`) must call clear on re-initialisation and save for each running script when the form is FGDC.

Tests should pin down several things:
- 16:03:17 survives a round trip through hours.
- Very large hour values still format through the fallback.
- A record with a dummy date and time and an empty user writes only the description and the sources.
- Parameters and sources appear in map order with the exact prefixes "Parameter:" and "Data:".
- A failure in the middle of a step leaves the procstep count unchanged.
- Clearing and then saving yields exactly one step.